Every module function and class in the Python extension states its name and parameters twice: once in the parameter table that argument matching reads, and again by hand in a docstring written in text-signature form. Defaults appear only in that hand-written text, so the two copies can drift apart without anyone noticing. The kernel classes also each assemble their method tables, getters and type slots by hand. The docstrings, including their text signatures and defaults, should come from one declaration per callable. A binding that omits a default should fail loudly when it is registered. The published docstring wording must stay the same.

Today a `Signature` holds a callable's name, its class name, its positional and keyword-only parameter names, and how many positional ones are required. The matcher and the matching messages read it. Nothing in it records defaults. `function_def` takes a `doc` that already starts with a text signature such as "simulate_uni_exp_hawkes(t_horizon, mu, alpha, beta, seed)\n--\n\n", so each name is typed a second time next to the table. On the class side, the kernel helpers define their own `method` entry template and a `fastcall` cast. Each binding file then builds its `PyMethodDef` arrays and type slots around them. Several small classes also delete their copy operations by hand.

I want `Signature` to be the single source. I'll add a `defaults` span of Python literals, such as "1.0" and "False": one for each positional parameter after the required ones, then one for each keyword-only parameter. `docstring(body)` then produces "{head}({parameters})\n--\n\n{body}". For a constructor the head is the class name. A method's parameters start with `$self`, and "*" comes before the keyword-only parameters. I keep defaults as literal text and don't derive them from C++ values, because the text signature needs exactly the literal a Python user would see. Formatting a double or a bool from C++ would be a new source of mismatch.

For classes I'll go table-driven. A binding file declares its constructor signature and body, its prose, its repr, a span of `Method` rows and a span of `Getter` rows. A new `create_class(const ClassSpec&)` overload builds the zero-terminated method and getset arrays and the docstrings, and keeps them for the life of the process. The entries become shared templates. `constructor_entry` handles tp_new. `method_entry` holds the receiver under `Use::Shared` or `Use::Exclusive`. `read` serves getters, argument-less methods and repr under shared use. The kernel helpers then only supply bodies. The `PyType_Spec*` overload of `create_class` stays because the new overload calls it, and other callers may still rely on it.

Some edge cases need care. If a table lists the wrong number of defaults, that is a binding bug. `defaults_complete()` compares the count against `positional.size() - required + keyword_only.size()`. When the count is wrong, registration raises the internal-failure exception rather than producing a wrong signature. There are also lifetime problems. A function object keeps a pointer to its `PyMethodDef`, so `Function` carries its own `def`, and `add_function` now takes `Function&` and fills it in place. Method tables and docstrings go into storage that is never freed. Argument-less methods become `METH_NOARGS`, but they still have a `Signature`, because their name and docstring come from it. The constructor's `Result<T>` goes through `new_instance`, so a `ModelError` still becomes a ValueError.

Several other places have to change along with this. `function_def` becomes `module_function`, which takes only the prose. The simulation functions, and probably every other function binding file, drop their hand-written signature lines. Each kernel binding file needs to move onto `ClassBinding`, and its defaults have to be filled in, which I still need to check. The copy-deleting boilerplate goes away in favour of `NonCopyable` from the idioms header. That header presumably also supplies the `as_py_function` cast that replaces `fastcall`. Each kernel's class docstring ends with a "Mirrors" line, and that line must survive word for word.

Tests should pin down `__doc__` and `__text_signature__` for every function, method and class, and compare them with what users see now. Defaults should show up correctly through `inspect.signature`, and "*" must appear where keyword-only parameters begin. A deliberately incomplete defaults table should fail at import with the internal error. The "Already borrowed" and "Already mutably borrowed" errors should still occur for exclusive and shared uses. `scale` should leave the kernel unchanged when its argument's conversion fails.